The download plan (the "nothing is sent" preview) ignores --json and prints only a text table, or just the refusal text when no sounds qualify. It should give a JSON object with each sound's name, size and file, plus the totals, warnings and any refusal. Scripts can then read the plan the same way they read what a real download sent.

Today Output::Plan always writes text. When plan.sounds is empty it prints plan.refusal and returns, and otherwise it prints a table plus warnings, even under --json. Meanwhile AddSent in the download path already builds a "sounds" array of objects holding the name and size. If the plan spelled its entries some other way, a script comparing the plan with what was sent would break. So I want one helper for a sound entry, taking the name as the host's name field holds it and the size in bytes. I declare it beside BasicFromJson and AddressFromJson, which means this header needs cstdint. AddSent moves to the helper. Plan uses it too and then adds "file".

In JSON mode an empty plan must not take the early text return, so that check also tests !json. The object then carries an empty sounds array and a "refusal" key, which is set only when the refusal is non-empty. Warnings are collected the same way as before and emitted as an array. The new keys (sounds, audio, packets, pacingMs, warnings, refusal) go into SettingKeys so they are typed. A test should pin down that a plan entry and a sent entry match on name and size, and that an empty plan under --json gives valid JSON with the refusal.